The retail order-save tests set stock figures by writing quantities and reservations straight into the stock table. The real system never reaches those states that way. Reservations follow from the stored orders, and quantities come from movements. So the tests build states the application cannot produce, and they can break or mislead whenever stock upkeep is tightened. Set every figure a test needs through the path that would really produce it. Clear earlier cases' orders so their reservations do not carry into the next case. The expected outcomes of every test stay the same.

Today these tests prepare stock with plain updates on `est`. The fixture that stores order 900 sets `estqtderes = 100` for product 2. The served-quantities loops zero `estqtderes` and set `estqtde` to the case's figure. The cuts test resets both columns between cases, and the final "everything served" check sets `estqtde = 240`. The separation test sets `estqtde = 100` for product 2 and then calls `f_tratar_reserva(10)`. In every case the number is forced and nothing explains it: no movement, and no order that would hold the reservation.

That is probably the real problem. Stock is meant to be the sum of its movements, and the reservation is meant to be what the stored orders hold, recounted by `f_tratar_reserva`. A forced `estqtderes` is undone by the next recount. A forced `estqtde` leaves the movement history out of step. The neighbouring suites move the same way. Order lines recount their product's reservation as they are inserted. Each case deletes earlier orders and recounts, and only then sets free stock over whatever the stored line reserves. So I route each figure through the shared test helper, `teste_estoque(emp, produto, coluna, valor)`, which brings a column to a value by a movement. The production fixture deletes `estmv` rows with rotina `'TESTE'` as "the fixture's own movement", so the helper's movements carry that tag.

I could instead keep the direct updates and silence whatever recomputes them. I don't, because then the tests would drive the save over a state the screen never meets, and they would stop catching mismatches between reservation and orders.

The harder part is reservations that leak between cases. In `TheCutsReportNamesWhatWasNotServed`, each case saves a new attendance and the loop never removes it. Until now, forcing `estqtderes = 0` hid that leak. Once reservations are honest, the previous case's order would still reserve stock. So each iteration first deletes `pvs`, `visitas`, `pvi` and `pv`. It zeroes the reservation in one statement and sets `estqtde` in a separate one, so the order of the two calls is explicit.

`ARepeatedSaveOfANewApprovedAttendanceWritesWhatAFirstSaveWould` already deletes its orders, but it never recounts. I add `f_tratar_reserva(10)` there so the second attempt starts from the same reservation as the first. The served-quantities loops already delete orders before they reset stock, so they only need the helper.

One edge I watch is two helper calls in one select over the same row, for example setting `estqtderes` and then `estqtde`. The results come out right only if each call reads what the earlier one left. Keeping the reservation call first, or using separate statements as the cuts test does, keeps that clear.

Another edge is the fixture that stores order 900 and then forces a reservation of 100 for product 2 while that order exists. I keep the 100 through the helper, since the reopen tests depend on it. It still needs a look whether a later recount inside the save would wipe it.

The tests' expectations do not change: the same served quantities, the same cut memos, and the same "Pedido Gravado com Sucesso" messages. What they should now prove is that those results hold when stock and reservation are reached the way the application reaches them. They should also prove that no case's outcome depends on an order left behind by the case before it.